The Types and Overhang pages still keep all their controls and logic directly on the statistics window. The other pages, such as sizes and dates, already have their own page objects. Move these two pages out in the same way so the window gets smaller, and update the gallery/printout code that drives the Types page.

Today TfrmStatistics declares doFileTypes, SortbyExtensionClick, rgTypes, gridTypesPrint, the PopupMenu1 sort actions and the overhang labels and methods as its own members. rebuildPages calls doOverHang and doFileTypes by hand and ends with SortbyExtensionClick. Once the Types page becomes a StatisticsPage subclass, it joins the rebuild loop. The loop already works that way for sizesPage and the date pages, so I follow that pattern rather than keep special cases. Overhang rebuilds only when withOverhang is set. Probably the Types page's own rebuild has to finish with the extension sort so the comment above rebuildPages still holds; I need to check that.

This printouts gallery file calls window.doFileTypes, window.SortbyExtensionClick(window.SortbyExtension) and window.rgTypes directly. Those members move, so the calls must go through window.typesPage. The sizesPage calls below them already use that form. The flow stays the same: insert 40 types so the listing needs a second page, sort by extension, choose listing index 0, then print. The printed PDFs should come out as before, and the existing print test checks that gridTypesPrint's title still names the drive of the last run.